The tick hand-over benchmark reports only the single slowest hand-over. One scheduling hiccup anywhere in the run can decide that figure, so it cannot show whether the link thread regularly delays the interface thread or whether a stall was a one-off. There is also no baseline with the link off, so nobody can tell how much of the time the link itself costs. The benchmark should report a high percentile next to the worst case. It should also run a case with both daemons disabled, so the cost of the link can be read off directly.

BM_TickHandOver currently runs three cases: daemons that never answer, nobody listening, and the dummy daemons. In each case it sends a new position and frequency every tick. It times HandStationRequest plus StationStatusOf on the calling thread and keeps only a running maximum in slowestUs, which it reports as slowest_us. The link thread is meant to stay out of the interface's way; the link thread is probably being set to a lower priority elsewhere in this work. A maximum alone cannot show whether that works. Any one preemption by the OS dominates it, and it says nothing about the typical tail.

I'll keep every duration in a vector instead of a running max. I reserve 2000000 entries so the push inside the timed loop rarely reallocates. After the loop I sort the vector and report p999_us, the element at size*999/1000, alongside slowest_us taken from the back. That index is always in range for a non-empty vector, because size*999/1000 is less than size. I guard the whole block with an empty check, since the loop may run zero times. A streaming estimator would be leaner, but sorting after the timed region costs nothing that gets measured. I need to include <algorithm> for std::sort.

For the baseline I add Arg(3). It builds the same request, but with the radio and rotator enable flags false, so the hand-over runs with no link thread working. Then the same calls measure what the machine costs on its own. The daemon setup switch earlier in the function probably has no branch for 3. I'll check what radioPort and rotatorPort hold in that case, and whether a silent daemon is still created needlessly. The endpoints are disabled, so their values shouldn't matter. The setup's 300 ms sleep and the periodic 200 µs yield stay the same, so the cases remain comparable. The close_ms measurement around StopStationLink still runs for case 3; there it mostly measures stopping an idle link. The comment above the benchmark needs the new case described.

I'll check a few things in the numbers. For case 3, p999_us and slowest_us should be the floor. For case 2, p999 should stay close to that floor even if slowest_us spikes. If the case 2 p999 drifts away from the baseline, the priority change isn't doing its job.